Several warning-gauge test files repeat the same scaffolding: each one obtains the host model, records how many host faults existed before the test, resets status bytes, places the gauge, sets the cruise tokens and checks for new faults on teardown. That scaffolding now differs in small ways from file to file. I want one shared fixture that all of these suites use. The goal is consistent setup and teardown, with less copy-paste.

In this file, WarningInputs currently derives straight from ::testing::Test and manages everything itself. Its host member grabs Host::instance(), and in SetUp it records faults_before and calls set_status_bytes(1, 1, 0). It places the "MERTQ4GPWS" gauge and sets only three tokens: 614 to 1000, 74 to 10000 and 61 to 200. TearDown removes every gauge, resets the status bytes and expects no new faults. There is also a local frame() helper. The other suites do the same work, but they drift. Some set the sound library and host component, some don't, and they set different token lists. That drift is the reason to pull this into a shared fixture.

I'll derive from the shared WarningGaugeTest and call its SetUp first. Then I'll keep the placement, minimums_flag, the settling frames and the take_sound_calls drain here. The three token writes become the fixture's cruise(), which probably sets a wider set of tokens, so the starting state gets a little richer. The comment should no longer claim "1000 m". gpws and SoundCall now come from warning_test. The tests here still need to pass with the broader cruise state, and teardown should still report any host fault introduced during a test.